A memory game now has play together, with seats and the computer as a player, not only a player alone. Announcing a turn's two cards always ends with ". Versuche: N", the count of a player alone. A turn among several players needs the same pair phrasing without that count.

Today TurnSpoken builds the pair phrase in one expression. It says either "Stern und Hund: kein Paar" or "Zwei Sterne: ein Paar", and for an own-deck picture, which has no plural, "Zweimal Oma im Garten: ein Paar". It then always appends ". Versuche: " and the attempts. The pair wording and the count are bound together, so a game together can't reuse the wording without also saying an attempt count that ranks nobody there. Instead of a flag on TurnSpoken to drop the count, I split it in two. PairSpoken returns only the pair phrase, and TurnSpoken becomes PairSpoken plus the count. Existing callers keep their exact output, and the code for a game together can put its own ending after PairSpoken.

The header comments need rewording so that the count belongs only to TurnSpoken, the announcement of a player alone. Tests should pin PairSpoken for all three shapes (no pair, pair with plural, pair without plural) and show that TurnSpoken's text is unchanged, including the ". Versuche: 7" ending.